The bird count on a photo has no way to ignore tiny specks. Every dark blob of at least three pixels counts as a bird, so a photo with dust or noise comes out heavily over-counted. Users need a "Taille mini" field next to "Seuil de 2 oiseaux :". It should take a whole number of 3 or more, or "auto" to let the program pick a size from the photo. It should recount when Enter is pressed, reject bad input with a clear error, and say which size "auto" chose.

Today OrnivalClick passes only the text of edit_seuil to countBirds. It shows any message, and if a threshold text comes back it writes that into edit_seuil. edit_seuil is the only edit built as a KeyUpEdit, because buildControls picks that class by name. Its onKeyUp goes to edit_seuilKeyUp, which is probably how Enter triggers a recount. The smallest group that counts as a bird is fixed at 3 and the user cannot change it, so specks inflate the total.

I'll add an edit_taille_mini entry to the control table. I'll put it and its label between the threshold row and Recompter, nudging those rows to make room. It should be created as a KeyUpEdit by widening the name test, and wired to the same edit_seuilKeyUp handler so Enter behaves exactly as in the threshold field. Reusing that handler avoids duplicating the recount path. countBirds takes the new text as a third argument. Parsing and validation belong there, next to the threshold, and not in the window. A non-integer, an overflowing number, or anything below 3 must raise an error and leave the document untouched. When the count succeeds I rebuild the field's tooltip from minimumSizeFieldHint(), which is shared with the table. If the field says "auto", I append the chosen minimum from outcome.minGroupSize. That way a stale "chosen" line doesn't linger after switching back to a number.

Tests should pin the layout and tooltips of the new row, and its place in the tab order. Error cases ("0", "-4", "abc", "99999999999") should each produce exactly one error box with the exact wording. The total, image, log size and the stored minGroupSize of 3 must stay unchanged. A synthetic photo of 40 birds among specks should count 40 with "auto" after pressing Return in the new field. The tooltip and the log should name the chosen size.